In the PLC connection dialog, the port field accepts a leading 0 key. That lets users type "0", "00" or a number like "0502", none of which is a valid port. A 0 typed as the first port digit should be refused, so "0502" comes out as "502". An address part must still accept a single 0.

The test feeds key sequences into fields identified by ids, and the kept text is what the field retains. For port field 412, the current filter refuses keys that push the value past 65535 or add a sixth digit. Address parts such as 438 refuse values above 255. Nothing stops a 0 at the start of the port field. Port 0 is not a usable port, and digits after a leading 0 never form a sensible port. So the filter should refuse the 0 key when the port field is still empty. A range check alone cannot do this, because 0 passes a check against 65535.

I keep this rule limited to the port. A lone 0 is a valid address octet, so the 438 case typing "0" must still keep "0". The new cases should pin "0" and "00" to empty and "0502" to "502", which shows that later digits are still accepted once the leading zeros are dropped. The port key filter itself needs a look to add the empty-field check, and a short comment in the test explains why 0 is refused only there.